Several routines in the section solver have grown too long and too deeply nested to read or review. The small dense solve, the step toward a limit point, the piece-by-piece step, the fast solve's turned restarts and the reference fallback in solve each bury a self-contained piece of logic inside a larger body, some of it as long lambdas. I want these pieces to stand on their own with short descriptions, so each can be read and checked by itself. Every solve must give exactly the same states, residuals, iteration counts and flags as today.

Today solveSmall scales by the largest entry, then runs Gaussian elimination with partial pivoting inline, bailing out at a negligible pivot, then back-substitutes. The limit-point step defines two lambdas, targetOf and ratio, in its body. It uses them to pick the near control points, to run newtonWith toward each one, and to check inline whether that point is still the extreme one after the step. The piece step has a long inline halveTo call that finds how far along the own step the rule keeps its point. solveFast builds the turned curvature by hand inside its loop. In solve, the fallback to solveReference, and the choice of the closer state when neither converges, sit nested two levels deep.

None of this is wrong. It is just hard to follow, so I plan pure extractions. The elimination moves into an eliminate helper in an anonymous namespace that returns false at a negligible pivot. solveSmall keeps the scaling checks and chains the call after them with ||. Short-circuiting means eliminate never sees a zero or non-finite big, so its pivot test behaves as before, and x is still left untouched on failure. The two lambdas become const members, codeTarget and codeRatio. I could keep them as lambdas, but the extremeness check wants its own helper, staysExtreme, and that helper needs them too. codeTarget reads s.limit.kind directly instead of the captured crushing flag, which is equivalent. In the loop, the two early returns merge into one: near_.size() == 1 || staysExtreme. That gives the same result, because a single near point never reaches the check.

The halveTo block becomes cutAtPieceEdge, and the caller's test becomes haveOwn && cutAtPieceEdge(...). If the cut is shorter than MIN_PIECE_STEP, the helper returns false without writing da, exactly as the inline block fell through before. I want cutAtPieceEdge to be const, so I still need to confirm that halveTo and rulePicks can be called from a const member. If not, I will drop the const and not change those. The curvature rotation becomes turnCurvature, a free function at the end of the anonymous namespace so that solveFast, which follows it, can see it. Passing the angle into it leaves the arithmetic unchanged.

For solve, the fallback moves into a private member, referenceAfter, declared in the header with a note on what it returns. The old guard was !r.converged && fast.residual < r.residual. I am turning it into an early return on r.converged || !(fast.residual < r.residual), which is its exact negation. That matters for NaN residuals: with NaN, the old guard was false and kept the reference state, and the negated form also returns the reference state. The fast result is passed in by reference and stays unchanged while solveReference runs, and the pointAbc_/fibreAbc_ snapshot is still taken before the reference iteration. So remember restores the same planes.

I am also trimming the long comment above the piece retry in solveFast, removing the braces around its one-line loop body and dropping two blank lines. The essential points stay in the comment: the piece retry happens from the start and from the best state, and mode 1 stretched states are left to bracketing except in a check's last try. I am tempted to fold the averaged fallback step in the limit routine into a helper as well. It is only used once, though, and reads fine as it is.

Since behaviour must not move, tests should pin existing outcomes. They should cover: converged states, residuals, iteration counts and fellBack on the current solve cases; a crushing limit with several near points, both where the first candidate stays extreme and where the averaged step is needed; a piece step whose cut falls below MIN_PIECE_STEP; modes 2 and 3 cases that need turned starts; and a singular or all-zero small system, for which solveSmall must return false.